Callers of the network manager can run on small stacks, but waking the owner thread and handling its messages, TLS reads and file sending all put large buffers on the stack. Queuing a wake-up message from any thread, and the owner's processing, should work without large stack buffers so small-stack callers do not overflow.

Right now net_wakeup builds the whole message in a local array sized for a WakeHeader plus kNetWakeupMaxPayload. It copies the header and payload into that array and passes it to waker_send, which does a single ::send on the socket pair. The caller's thread is any thread, possibly with a tiny stack, so the array is the problem. I am changing waker_send to take a head and a payload separately. On POSIX I gather the two into one datagram with sendmsg and a two-entry iovec, so no copy or buffer is needed. The flags stay MSG_DONTWAIT | MSG_NOSIGNAL, and the return check compares against the combined length. Either part may be empty, which a zero-length iovec entry handles. The virtual-clock stub only needs the new signature.

On the owner side, the receive buffer and the TLS chunk move into a scratch vector on NetMgr. The file sender reads straight into the send queue's tail. A test should send a header with an empty payload and one at the maximum payload size. It should check that the receiver gets exactly one message with both parts joined in order.